The end-to-end program tests keep their harness to themselves. The helper that runs the whole program, with a scripted presenter, scripted file dialogs, stubbed process launching and document opening and a main window sized to the screen, lives inside one test file. So does the lookup of a main-window action by name. Any other test that wants to start the real program and drive it through its actions would have to copy that code. I want the harness to be shared by any app-level test, while the existing end-to-end tests behave exactly as they do now.

Today this test file builds TProgramRun itself. It owns a TScriptedPresenter and a TScriptedFileDialogs and fills a TProgramEnvironment with the arguments, the presenter, the dialogs, and StartDetached and OpenDocument stubs that always return true. It then replaces RunMessageLoop with a step that records whether the editor form was shown maximised and waits for the window to be exposed. If the form's size differs from the screen's available geometry, it sets that geometry and waits 50 ms. Then it runs the scenario and closes the form. It also collects the presenter's message texts. Next to it sits Action(form, name), which throws std::runtime_error when the editor form has no QAction child of that name. None of this is specific to the scenarios in this file, so it belongs in a shared place.

I am moving TProgramRun and Action unchanged into a shared header, Tests/Source/App/ProgramRun.h. This file then includes that header instead of AppTestDoubles.h and ScriptedFileDialogs.h. The new header must include those two itself, because TProgramRun needs the scripted presenter and dialogs. It also needs whatever declares TProgramEnvironment, RunProgram and TProgramForms, plus QTest and gtest for qWaitForWindowExposed and EXPECT_TRUE. I also have to check whether this file relied on the old includes for anything else.

A header brings a few things to watch. Action is a plain free function, so in a header it must be marked inline, or it breaks the one-definition rule as soon as two test files include it. The class's member functions are defined in the class body, so they are fine. WhenShown, the settings-folder helpers and ColourCount stay here, because they serve only this file's scenarios. I am keeping the move mechanical. Altering the maximise workaround or the stubs while moving them would blur any later failure.

No new test is needed for the move itself. The check is that the existing ProgramEndToEndTest cases compile against the header and pass as before. That includes the ShownMaximised flag and Messages(), which the scenarios read after Run returns. A second test file including the header and linking alongside this one would confirm the inline handling.